Every install step that changes the progress text has to repeat the idiom of reading the snapshot and passing the current extraction figure back in. Several files also carry their own copies of small report helpers. Step code should be able to set a position and a new text in one short, uniform call, and the extraction's figure should be kept without each caller having to remember it.

Today REGISTERCOMPONENTPATH and DELPATH call context.Progress.SetProgress with a position, a text and context.Progress.Snapshot().ProgressExtra, only so that the extra figure stays as it is. The registry and uninstall files wrap the same thing in local Report and Text helpers, and other places re-send the current record through SetPosition(Snapshot().Position) or a hand-written lambda to check for cancellation. I am adding two methods to TProgress. SetStep(position, text) keeps the snapshot's ProgressExtra. ReportAgain re-sends the whole current record. Both forward to SetProgress, so the return value still means "not cancelled", and callers that test it keep working.

I am putting these on TProgress rather than leaving per-file helpers, because the duplication is already spreading. Here the change is mechanical. REGISTERCOMPONENTPATH still returns false when SetStep reports cancellation. DELPATH still ignores the result, as its comment says cancellation is looked at only later. The other files drop their local helpers, and the callers switch to LanguageText and the new methods. A test should check that SetStep changes the position and text but leaves ProgressExtra untouched, and that ReportAgain returns false after a cancel.